The logging tests fail when the project is built with Clang. They expect GCC's spelling of function signatures in log lines, and Clang writes them differently. The tests should pass under both compilers so the Clang build gets the same coverage of the logger's signature output.

The Range test captures the FATAL line that `at` writes on an out-of-range index. It then looks for the file path followed by the signature exactly as GCC's pretty function text renders it: "ValueType range::Range<ValueType>::at(const size_t&) const [with ValueType = float; ". Clang renders the same function as "virtual ValueType range::Range<float>::at(const size_t &) const [ValueType = float]". It puts a `virtual` prefix first, substitutes the template argument into the class name, adds a space before the ampersand, and drops the "with" wording. So the substring search fails under Clang even though the logger works. The logger test has the same problem, because Clang names the anonymous namespace "(anonymous namespace)" where GCC writes "{anonymous}".

I could loosen the test to search only for the function name. That would no longer check that the full signature reaches the line. Instead I keep an exact expected string for each compiler and pick one with `__clang__`. The level, message and the "]:328|" line check stay shared. Clang's `-Wself-assign` probably flags `target = target` in the ConfigurationObject test, so I route that self-assignment through a const reference.